I cannot check whether the money I actually have set aside covers the schedule. I want to type the amount my bank shows today and be told whether it is enough, and if not, when it runs short and what to do about it. I also want a click on a bar of the chart to show that month.

Today the main window's context menu only offers the calendar and month table exports. It hangs off the due list and the chart, and `exportMenu_` is created the first time it is asked for. The chart can be right-clicked, but clicking a bar does nothing. I want one menu that is built up front, holding a pot check entry above the exports. Ctrl+K should open it from anywhere in the window, and the figures and captions should get the same menu. The check needs the month totals, which I already keep in `monthTotals_`. It also needs the payments due at each offset, so I keep `dueSums_` alongside; the chart's bar tips want those too. A `checkPot()` member opens the dialog on the data file as it is now.

The last amount accepted goes into `lastPotAmount_` for this run only, as a QString, so it is offered again exactly as typed the next time from any way in. It is not saved, because the bank balance changes daily. A bar click calls `navigate` only when the offset differs from the current one, just as the navigation buttons would. The tests should pin down the verdict text for spare, short and invalid amounts. They should also check that the amount is offered again from each way in, and that clicking a bar updates the figures and the due list.